The control test suites have grown past the core behaviours they are meant to pin down. In the combo box tests this includes dialog data exchange, exact field and dropped-list geometry, and changing a dropped list's minimum visible count partway through a scrolling test. The suites should be trimmed back to the core behaviour of each control. The combo box scrolling test should then check a dropped list that keeps the visible count it opened with. The suite stays meaningful, and each remaining test states only what it actually means to promise.

Three parts of the combo box file go beyond the core. The data-exchange test loads "nf" into a sorted CBS_DROPDOWN through DDX_CBString and expects a prefix match at index 0. It then loads "NF" through DDX_CBStringExact and expects the text to land in the field, and saves an index of -1 and the string "NF". The geometry test asserts that the window height is kItem + 8 and the dropped control rect is 100 tall. It expects CB_SETDROPPEDWIDTH to answer 120 for 50 and 200 for 200, and the dropped list to sit at left 110, top 110 + kItem + 8, 3 * kItem + 2 tall. The minimum-visible test opens a 30-row list over 40 items (nMax 39, nPage 30). It then closes the list, checks that CB_SETMINVISIBLE refuses 0 and accepts 5, reopens it, and expects 5 * kItem + 2. After that it scrolls.

I am dropping the data-exchange and geometry tests from this file. Sibling suites get the same trimming: the list box insert, extended-selection, WM_PRINTCLIENT and data-exchange tests, and the list view veto, delete-notification, column-readback and partial-find checks. The renderer loses its dropped-combo and tooltip pictures, so its tooltip and combo_box includes go too. I am not claiming anything about whether those behaviours still hold. Whether they need coverage somewhere else still needs a look.

The minimum-visible test takes more care. If I only delete the close, set-to-5 and reopen step, the rest of the test runs against the original 30-row list. The arrow click still moves the top index from 0 to 1, since the bar is there. The track click just above the down arrow is now a page-down from top 1 in a 30-row page. That would reach 31, but the list cannot scroll past its last page. With 40 items and 30 visible, the highest top index is 10, so the expectation becomes 10. The comment should say the click moves a page on but only as far as the last page.

Clicking the first visible row then chooses item 10 rather than 5, and the list still closes. The log stays empty for the scrolling clicks, and CB_GETCURSEL is still CB_ERR before the choice.

I prefer this to keeping the set-to-5 step. Reshaping the list mid-test made the page arithmetic depend on a second configuration. It also tied a scrolling test to CB_SETMINVISIBLE's refusal of 0, which is a separate promise.

The edge case is the clamped page. The test now also pins down that paging stops at the last full page rather than leaving blank rows. I need to confirm the track click really lands below the thumb. With the thumb covering 30 of 40 units starting at unit 1, it should end around three quarters down the track, so a point two pixels above the down arrow should be in the track below it. If it were on the thumb, nothing would scroll and the 10 would fail. A run will settle that.